When another connection is writing to the SQLite database, a write operation here can fail at once with "database is locked", and everything it had already read is lost. The error dialog also appears while the transaction is still open, so the lock stays held as long as the user leaves the message up. Writes should wait their turn, and an error should release the database before showing anything.

Right now Database::DatabaseError calls InfoErreurDB first and only afterwards rolls back mDb when `rollback` is set. Because the dialog waits for the user, the transaction and its lock live until the message is dismissed, and that blocks any other connection. I will move the rollback ahead of the message. The header comment then needs to say why the order matters.

The other failure comes from how transactions are begun. A transaction that starts with a read only asks for the write lock at its first write. If another connection is writing at that moment, SQLite returns "database is locked" straight away and does not use the busy timeout, so the reads done before it are thrown away. I will add a static beginWrite(QSqlDatabase&, QSqlError*) that runs BEGIN IMMEDIATE, which takes the write lock up front and so waits out the busy timeout, and that reports the failure through the optional error pointer. It is static and takes the connection as a parameter so that code holding a different QSqlDatabase can call it. QSqlError gets a forward declaration in the header. Callers that now open write transactions with QSqlDatabase::transaction() probably need to move to beginWrite, which means going through them. A test should hold a write on a second connection and check that beginWrite waits for it and then succeeds. It should also check that the error is filled in when the wait times out, and that the rollback happens before the dialog is shown.